Getting a board's thumbnail background is slower than it needs to be. The first time a background is needed, the code draws a complete empty board tiled with that background and then shrinks it, even though every cell only repeats the same tile. With many backgrounds or boards, this adds up. I want the scaled background built more cheaply, while each thumbnail stays pixel-for-pixel identical to shrinking the fully rendered board. That includes tiles wider than the board, and a tile with no pixels must not crash.

Today `scaledBackground` caches, per background index, `Thumbnail(RenderBoard(Board{}, tile(b), {}))`. It paints a whole empty board (the comment says an empty board shows the background's tiling in every cell) and then averages it down, each thumbnail pixel being the rounded mean of a 5 x 5 block. All of that drawing is wasted: the result depends only on the tile, repeated across the board.

I'll compute the thumbnail directly from the tile. A thumbnail row covers five board rows. For each board column, I sum those five rows, taking source rows `(ty * 5 + dy) % h` so the tile wraps vertically. Then I sum five neighbouring columns for each output pixel. Horizontally, the tile repeats with period `w` from column zero. So I only need the column sums for the first `min(w, kBoardWidth)` columns, and I copy that band across the rest of the width. To keep the inner loop to one addition per pixel, I pack red, green and blue into three 21-bit lanes of a 64-bit word. A sum of 25 pixels is at most 6,375 per lane, far below the lane limit, so nothing carries into the next channel. Rounding has to match `Thumbnail` exactly, so each lane becomes `(sum + 12) / 25`. I could instead render a single cell or a reduced strip and thumbnail that. But cell boundaries and tile phase make that fiddly, and it would still mean drawing. The separable sum is simpler and obviously tied to the averaging definition.

The edge cases need care. A tile wider than the board must contribute only its first `kBoardWidth` columns, which is why `used` is clamped. A tile of zero height would otherwise divide by zero in the modulo, and one of zero width would never finish copying the band, so I return a black thumbnail in either case. I convert the tile to `Format_RGB32` so I can read the scanlines as `QRgb`. I'm probably right that `RenderBoard` anchors the tiling at the board origin with the same phase in both directions, but that assumption is the whole correctness argument, so tests should confirm it rather than trust me. The index `5 * tx + 4` must stay below `kBoardWidth`, which holds if the thumbnail width is a fifth of the board width. That relationship should be checked against the constants.

Nothing else in this file needs to change. The cache and its callers keep the same signature and return type. I need `<algorithm>` and `<array>` for `std::fill`, `std::copy_n` and the fixed-size band.

Tests should pin down equality with the slow path. In the fixture that renders each board, `look->thumbnail(board)` should equal `render::Thumbnail` of the reference picture. The sets-folder test should add a background wider than the board (700 x 9 works: wider than 600, and with a height that wraps unevenly across five-row bands). It should then assert that `thumbnail` of a board using that background equals `Thumbnail(renderBoard(board))`. That covers the clamping, the vertical wrap and the rounding in one comparison.